When a polyline has a corner with a coordinate that is not a number (NaN), the reduce command can handle it wrongly: it may drop that corner, or thin straight through it as if it were not there. A corner that cannot be measured should act as a fixed break. The runs on either side should still be thinned up to it, but the corner itself and its two neighbours must stay.

The reduce pass probably grows a window of corners and drops the inner ones while each lies within tolerance of the chord between the window's ends. NaN breaks this quietly. A test like "distance exceeds tolerance" is false for NaN, so a NaN corner inside a window looks close enough to drop. If the NaN corner is a window end instead, every distance to that chord is NaN, so the window can swallow its neighbours too. Flipping each comparison to fail on NaN would be fragile, because every check in the pass would have to be written that way. I would rather treat any corner whose x or y is NaN as a hard boundary. The window in front of it closes at the last measurable corner, the NaN corner is kept, and a fresh window starts after it. That keeps the neighbours, because no chord that could justify dropping them ever reaches across the NaN corner.

The test should pin this down for NaN in x only, in y only, and in both. It uses a seven-corner line with slight bumps at 1 and 5 on either side. It expects five corners with x = 0, 2, 4, 6 and y = 0 at every index except 2, and index 2 must still hold a NaN coordinate. Each round clears calls and removes existing objects first, and the test needs <cmath>.